Vietnamese text normalization mishandles signed money amounts such as those in bank statements and SMS alerts. In «TK 1029 -120.000đ» or «+50.000đ», the sign glued to the amount is not read as a debit or credit, and in «Số dư: -50.000đ» a negative balance should be spoken as "âm". Instead the minus is probably taken for a dash or dropped. These signs should be read as "trừ", "cộng" or "âm" as a listener would expect. A dash between two amounts, as in «30.000đ - 45.000đ» or «30.000đ-45.000đ», must still be read as a range.

At present `read_number_shorthands` runs the height, blood-pressure and sign-after-unit readers before the STEM pass. Later range and dash handling probably decides what a minus means. Nothing looks at a plus or minus that sits right against an amount of money and is set apart from what comes before it. «-120.000đ» in a transaction alert is a debit, but the current rules probably treat it as part of a range or ignore it. I want a small reader that runs first in `read_number_shorthands`, before the unit readers can take the sign.

The test for a sign on its own is what comes before it. The sign must follow a blank, a colon, an opening bracket or the start of the text, which a lookbehind `(?<![^\s:(])` expresses. In «30.000đ-45.000đ» the minus follows a letter, so it fails the test and stays a range's dash. In «30.000đ - 45.000đ» the minus is followed by a blank, not a digit, so it also stays a range's dash. After the sign I require digits with optional dot or comma groups, optional blanks, then one of `CURRENCY_UNITS`, with no letter, digit or underscore after it. That keeps signed plain numbers and temperatures out of this rule. A plus becomes "cộng ". A minus becomes "âm " when a balance word ("số dư", "sd") comes right before it, using `follows_phrase`, and "trừ " otherwise. I am not sure whether `follows_phrase` skips the colon in «Số dư: -50.000đ». That needs a check, because the example depends on it.

The regex is relatively costly, so a cheap scan gates it. The scan looks for a sign followed by a digit, with a space, a colon, an opening bracket or the start before the sign. Tests should cover debit, credit, a balance with a colon, a range with and without blanks, a sign at the start of the text, a sign before a bracketed amount, and a signed number without a currency, which should stay untouched.